The F1 help-key test fixture in the dialog tests builds its own temporary help directory. It saves and restores the program directory by hand and finds and closes the help window itself. Other test files already share helpers for this. This fixture should use the same shared setup, so the setup is written once and the app context is restored the same way everywhere.

Today HelpKeyTest does several things itself. In SetUp it checks that its QTemporaryDir member is valid, writes a single enHelp.html into it, saves App().programDir and points it at the temp directory. TearDown puts programDir back and closes any top-level QTextBrowser. ShownContext walks the top-level widgets to find a visible QTextBrowser and returns its source fragment. The shared HelpFiles helper in the dialog test support header already does all of this: it writes both enHelp.html and chHelp.html, and it closes help windows when it is destroyed. Its Shown() returns something like "enHelp.html#ctx-1048", or an empty string when no help window is showing. The helper now restores programDir through an AppContextScope member rather than a saved string.

My plan is to replace the directory, the saved string and TearDown with a single HelpFiles member, and to make ShownContext return the part of Shown() after '#'. That keeps the current contract: an empty string when nothing is open, and the fragment otherwise. Two details need care. Inside namespace radio, the name `testing` would now resolve to radio::testing, so the base class must be spelled ::testing::Test. SetUp keeps only the image setup. The existing F1 tests should still pass unchanged. The ones that matter most are the cases that check ShownContext is empty when no help window is open, and that it gives the right context when one is.